The exported C entry points of the SDK, such as dvkReadBlock, dvkReadBlocks and dvkRead, plus the image open/close, create, delete, reserve/release and write calls, are implemented in C++. An exception thrown inside them, for example std::bad_alloc or an exception from a Boost or standard-library call, can leave the function and cross into the C caller. That is undefined behaviour and usually terminates the host process. Every exported function should instead catch any C++ failure, log it, and return an error code through the normal integer return, with its signature unchanged.

Today dvkReadBlock, dvkReadBlocks and dvkRead hold all of their logic directly. They check parameters and return error codes for the failures they expect, but nothing catches what the C++ code underneath might throw. That code takes a std::shared_ptr<FragmentSnap> from the snap manager, builds log streams and uses timers, so an allocation failure or a library exception can reach the extern "C" boundary. The other exported functions in the SDK, like dvkWriteBlock, dvkOpenImage, dvkCreateImage and dvkDeleteImage, have the same gap.

I could put a try/catch into each function body. There are more than ten entry points across several files, though, and copied catch blocks would drift apart in what they log and return. I would rather have one shared helper in exception_barrier.h: CallNoThrow, which takes the caller's name (__func__) and a callable returning int. It runs the callable, catches std::exception and anything else, logs with the name, and returns a failure code. I still need to check which code it returns and make sure it is a value callers already treat as failure. Each dvk* function becomes a one-line wrapper around a lambda that captures by reference. That is fine because the lambda runs synchronously.

The old bodies move into an anonymous namespace under neutral names: readBlock, readBlocks, readRange. Some files, like the write and create files, already have an anonymous namespace, so I close it after the moved body instead of before it. The read file has none yet, so I open one there. This keeps the raw bodies from becoming exported symbols, and it keeps the public names and signatures unchanged. I don't rename dvkReleseImage, misspelling included, because callers link against that exact name. The helpers checkBlockIndexValid and checkIndexBelow stay at file scope, since other code may depend on them.

There are some edge cases. Error codes returned normally, like the parameter-check returns or EC_VADOZU_DISK_ID_NOT_EXIST, must pass through CallNoThrow unchanged. Only a thrown exception should be translated into an error code. For dvkClose, the unique_ptr still frees the handle during unwinding, so a throw there does not leak the handle. For dvkRead, when an exception escapes, *readLength may not have been written, and callers should not rely on it after an error return. I also need CallNoThrow itself to be noexcept in practice, so that logging inside the catch cannot throw a second time. That needs a look at the logging proxy.

Tests should call each exported function with bad arguments and check that the same error codes come back as before. They should also test the helper directly: a callable that throws std::runtime_error, one that throws a non-std type, and one that returns a non-zero code. The throwing cases must return the failure code without crashing, and the non-zero return must come back exactly as it was. If there is a fault-injection seam in the snap manager, a read test that forces a throw would confirm the barrier works end to end.